When post, ambient occlusion or grading change in the config, the renderer applies them live, without a restart. Now that the post effects' GPU objects are released along with the frame targets, the live-switch rule should live in one clearly named place. It should also state that recreated frame resources follow the active settings, so a later rebuild does not silently revert a live change.

Today ModernApplyConfig splits on whether a restart is needed. The restart branch can fail and return 0. The other branch calls ModernPostApplySwitches with p.post, p.ssao and p.grading inline, under a one-line comment. ModernReleaseFrameTargets now also drops the post effects' objects, and the next present that needs them makes them again. So the live switch and that rebuild path have to agree. Otherwise a later rebuild could bring back the old effect state. I want that agreement written down next to the one place that applies the switches.

I am pulling the call into a small static helper that takes the checked PortConfig, with a comment that the frame resources follow the fields when they are made. I prefer this to scattering direct ModernPostApplySwitches calls, because any other caller in this file that needs the same live behaviour can use the helper. The order stays the same: switches first, then PortConfigSetActive(&m.config). Whether the rebuild really reads those fields is probably in the post module and still needs a look. A test should toggle only post, ssao or grading and confirm two things: no restart happens, and after the frame targets are released and rebuilt the effects still match the active config.